Today the PDF export prints only one chart at a time. A band playing a set wants a single PDF of the whole set list (.kazset): a contents page with the set's title and where each song starts, then every song on its own pages, in the key and tempo the list gives it.

Today the header only offers WriteChartPdf and PaintChartPages, and those take one ChartLayout, one PageHeading and optional diagrams. PaintChartPages does everything in one body: titling, building the sheet and splitting rows into pages. A set needs a contents page that names each song's first page before any song is painted. So I need to know how many pages each song takes without painting it. That means pulling the titling and page-splitting out of PaintChartPages into helpers that a page count can reuse. The alternative is to paint each song twice, which is worse.

In the header I add a small struct for each song: its layout, its heading and an optional diagram book. A new write function takes the set's title and a vector of these songs, hence the vector include. Every song starts on a fresh page.

On the CLI side, PdfRequest needs to carry a list of songs, each with its own tempo and fallback title. A song that fails to load should be named and left out, with exit status 1.

A test should pin down:
- the page count: contents plus one page per song;
- the songs appearing in list order after the set's title;
- the overridden key and tempo showing in the text.